Asking the program for its command-line help should print the usage text and exit cleanly. Today it just starts normally or hands off to an already running copy. Users need to see the options, including the new --cloud-url.

Right now main constructs QtSingleApplication straight away. If sendMessage reaches a running instance within TONWICK_INSTANCE_TIMEOUT_MS, it calls std::exit(0). So a help request while the app is open only pokes that instance, and otherwise it goes on into the full start-up. Checking the arguments later, in Tonwick::startUp, is too late. By then the single-instance handoff has happened and the framework is initialising. I check first, in main, before any Qt application object exists. That also means QCoreApplication::arguments isn't available, so I build the QStringList from argv myself with QString::fromLocal8Bit, including argv[0].

The usage helper and the detector belong in the shared CommandLine unit, which probably also houses cloudUrlFromArguments. I write the text to stdout with std::fputs rather than through Qt logging, then return 0. A test should pin down that the detector ignores argv[0] and unrelated flags such as --cloud-url=…, and that the usage text mentions --cloud-url.